The patient overview ("患者360") menu item on the surgery information maintenance form hands the visit URL to the system web browser. Users leave the application to read the record, and a locally hosted overview page is refused outright. The page should open inside the application's own medical-record viewer, still carrying the selected record's visit details, and still warning when the address is unusable.

Today mniMedicalInfoClick returns if no row is current. Otherwise it takes the first '|'-separated section of settings_.medicalInfo as the base address. It appends the visit fields (kind, emergency flag, numbers, applying department, patient) as query items and passes the string to OpenWebPage. That helper only accepts http or https URLs with a host, then defers to QDesktopServices, so the page always lands in an external browser. A file URL, like one pointing at a local overview page, fails the check and triggers the "link address is wrong" warning. I want the page in the module's medical-record viewer, so I call ShowMedicalRecord with the QUrl directly. It returns false when it won't show the address, and in that case I keep the same warning text. IsWebAddress probably needs to become a public function so the viewer can apply the same web-address check. Whether the viewer also accepts file URLs still needs a look.

The test should write a small local HTML page and configure YJ_Medicalinfo as its file URL plus a "|1" suffix. It should confirm the menu text is "患者360", trigger the action, and then check two things. The viewer's title should be "电子病历", and location.search should read back the exact query in field order: MZZYBZ, JZBZ00, ZYHGHH, ZYGHID, KDKSBH, BRID00.